The header comment of the FFT module describes only the transform lengths and the cached plan. It leaves out the noise baseline correction it also declares, FFTW as the backend, which prime factors the lengths have, and the units. Readers need these facts up front so they don't have to dig through the code.

The header's opening comment says it holds transform lengths and the cached single-precision FFT. It says `good_length` returns m * 2^k with m in {1, 3, 5, 7} and k >= 1, and `transform` runs an in-place, unnormalised complex transform on a plan held per OS thread for the thread's life. It doesn't mention that every component's noise gets a baseline correction before the transform. It doesn't name FFTW, and it doesn't give units. The component-synthesis header is being rewritten alongside this to spell out the Boore (1983) pipeline, so this header should match it: first baseline correction, then transform.

This is a comment-only edit, so nothing about behaviour changes and no test follows from it. I'll keep the m * 2^k form and add that these are the lengths whose only prime factors are 2, 3, 5 and 7. I'll cite Frigo and Johnson 2005 and state that samples are f32 and time steps are in seconds. I should check that the baseline correction really is declared in this header before the summary claims it.